When the editor is started a second time, it hands its command line to the editor that is already running. Several things go wrong. If the received file cannot be opened, the error box can break the connection while it is still being read. A line that never ends is buffered without limit. Connections are taken from anyone who can reach the socket. An empty instance name is not treated as "no running editor". The running editor should open exactly what was asked, once, only for the same user's starts, and should never stall or fail while doing so.

At present, the `readyRead` handler in `SingleInstance::listen` emits `commandLineReceived` directly while it loops over `canReadLine`. Whatever handles that signal can show a message box, for example when the file cannot be opened. The box runs a nested event loop. In that loop the second start's socket can disconnect, and the `deleteLater` connected to `disconnected` can then run while the handler is still inside its read loop over that socket. To fix this I will read each line into a QString first and post the emit to the queue with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Reading finishes before any handler runs, so the handler never runs underneath the socket. A test should connect a handler that waits for a while, which stands in for the error box, and check that it runs exactly once for one hand-over.

Other loose ends are in the same place. A peer that keeps sending without a newline grows the socket's buffer. One command line is a single path, so once more than `kLongestLine` bytes (1 << 16) are waiting with no complete line, I abort the connection. `UserAccessOption` controls who may connect, but I also want each accepted connection to come from this user. `SO_PEERCRED` gives the peer's uid, which I compare with `geteuid()`. If the call fails or the uid differs, the socket is aborted and dropped before any read handler is attached.

The socket name now becomes a path in the user's private directory, and `instanceName` returns "" when there is no such directory. So `handOver` and `listen` must both return false for an empty name, and each start then runs as an editor of its own. The existing hand-over test should use a socket path inside a temporary directory. Relative file paths also need to be made absolute before they are handed over, because the running editor has its own working directory. That belongs in the start-up code, and its test should cover relative, absolute, empty and CD track forms.